The read-only first-position name index carries its own hash table: its own slots, hashing, short-name inline comparison, growth and prefetch. This duplicates the kernel's name table, so the two must be tuned and fixed separately. The index should be a thin wrapper over the kernel name table, keeping only each name's first position. Reserve, insert, find and prefetch behaviour must stay as it is today.

The index header defines its own Slot with hash, text, length, position and head, plus Hash, Same, Grow, a LargeVector of slots and a seed. That is essentially what NameTable already does with NameHash and NameHead. To drop the copy, NameTable needs what the index relies on. The first is a way to reserve room up front. The second is an insert that keeps the first position instead of appending one. The third is a prefetch of the home slot. Today NameTable::Insert finds or creates the slot inline and then always calls AddPosition. So I am pulling the find-or-create part out into Place, which reports through *added whether the slot was just made. Insert becomes Place plus AddPosition. InsertFirst sets slot.first only when the slot is new and never touches the extra-position storage. Grow always doubled. I am generalising it to Rehash(capacity) so Reserve can reuse it, and Reserve only rehashes when CapacityFor(count) exceeds the current size.

The edge cases are names that are empty or have a null data pointer; Place still stores "" for the latter. The load check in Place must still run before an insertion, even after Reserve. Prefetch now indexes slots_ directly. The old index guarded against an empty table, so I need to confirm the NameTable constructor always allocates slots. Tests should pin down three things. Inserting a name twice through the index keeps the first position. Find returns 0 for a missing name. A Reserve followed by many inserts finds every name.